The backstage save menu ("Enregistrer sur ...") should offer the removable drives that are currently mounted, such as USB sticks, after its fixed "Enregistrer dans un emplacement spécifique" entry, so a user can save a folder archive straight onto a stick. On Linux, the drive provider can list the serials of removable disks but cannot say which removable volumes are mounted, where they are mounted, or what they are called. The menu needs each volume's label, which may be empty, and its mount point ending with "/", in mount order.

Today SystemDriveProvider only answers removableSerials(), which walks /sys/block for disks flagged removable. That is enough to identify a drive but not to write to it. For the save menu I need the mount point to build a path and a label to show as the caption. The system keeps this information in two places. /proc/mounts maps device to directory, and /dev/disk/by-label holds symlinks from each label to its device node. I will read by-label first into a map from device name to label, then walk /proc/mounts in order.

For each mount whose source starts with "/dev/", I canonicalize the device so that symlinked names resolve to the real node. I then decide whether it is removable by finding the /sys/block disk whose name is a prefix of the node's filename, since a partition like sdb1 belongs to sdb, and reading that disk's "removable" flag. /proc/mounts escapes spaces and other characters as backslash plus three octal digits ("\040"). The by-label link names use a different style of escape, backslash plus "x" and two hex digits ("\x20"). Yet one unescape helper is applied to both the mount directory and the label.

The mount root always gets a trailing "/". A volume without a by-label entry keeps an empty label, and canonicalization failures are skipped rather than reported. DriveProvider gets a virtual removableVolumes() that returns nothing by default, so other providers and test fakes keep compiling. TDM exposes drives() so the menu frame can reach the provider. A test should probably inject a fake provider with a couple of volumes, one with an empty label. It should check that the save menu lists them after the fixed entry and that saving to one writes under its root.